Two problems with saving projects. First, when a project sits in a read-only folder, saving over it fails with a vague "could not be written" error even though the file itself may be writable. The user can't tell why, or what to do instead. The message should say that the folder is read-only and suggest saving elsewhere. Second, a recovery copy of unsaved work does not record which saved project it belongs to. Recovery can therefore not tell the user which document the copy came from. The copy should name its project.

Right now writeProject opens a QSaveFile on the path. If open fails, it returns a generic failure carrying file.errorString(). QSaveFile writes a temporary file beside the target and renames it over the target. A read-only folder blocks that even when the existing file has write permission, so the user gets a message that doesn't match what they see in the file manager. I don't want to drop atomic saving by falling back to a direct write, because the header promises that an existing file is replaced only by a complete new one. So when open fails, I'll check whether the file exists and its folder isn't writable, and return a specific message naming both paths. Otherwise the old generic message stays. A brand-new file in a read-only folder still gets the generic message with Qt's error text, which is probably clear enough in that case.

For recovery, projectJson and writeProject take an optional recoveryOf string, defaulted to empty in the header so existing callers don't change. Only when it is non-empty does projectJson add a "recoveryOf" key to the root object. Normal saves then produce exactly the same JSON as before. The reader needs to fill the new ProjectLoad::recoveryOf field, and the recovery writer and the offer dialog need to pass and show it. Those still need a look.

Tests should pin down four things. An empty recoveryOf leaves the key out. A non-empty one round-trips through readProject. Saving over an existing file in a read-only folder gives the folder-specific message. A writable folder still saves normally.